With no meter attached, the link enumerates HID devices on every poll. That means a full hidraw enumeration each time, even when nothing has changed. Idle polling should be cheap, and the device list should be refreshed only after a hidraw device appears, disappears or changes, or after a few seconds have passed.

Right now HidapiTransport::Enumerate calls hid_enumerate(0, 0) on every call. It walks the whole list into HidDeviceInfo entries and frees it. While no meter is attached the link calls this on every poll, so an idle link keeps paying for a full enumeration that almost always returns the same list. I want to gate the enumeration on a udev monitor of hidraw events. The transport will hold a monitor and the last result in devices_. Enumerate takes a steady_clock time in milliseconds and asks MayHaveChanged. If nothing may have changed, it returns the cached devices_. Otherwise it enumerates and stores the result.

I prefer a change signal with a time fallback over a plain rate limit. A plain rate limit would delay noticing a plugged-in meter. The fallback covers missed events, or a monitor that cannot be set up. Probably MayHaveChanged should return true on the first call so that the empty cache is never returned, and that is the main thing a test should pin down. A test should also check that a hidraw add or remove forces a fresh enumeration, and that the cache is served when the monitor is quiet.